Serving the embedded interface through the custom URI scheme in the GTK webview does more work than it should. Every request decodes the asset again and copies its bytes into a new buffer. A script that the page preloads as a module is fetched a second time when the page actually uses it. Reloading a page or opening another window decodes and copies everything again. Served assets should be decoded once, handed to WebKit without a copy, and preloaded modules should not be fetched twice.

Today `on_scheme_request` takes the `AssetResponse` returned by `app->definition().assets(...)`, whose `body` is a plain `std::string`, and wraps it with `g_bytes_new`. That call copies the data. The context uses `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which keeps no memory cache, so a resource requested as a module preload is requested again when it is used. Together with the asset server decoding on each call, every load repeats both the decoding and the copy.

The asset side now has a decoding cache and hands back `body` as a `shared_ptr<const std::string>`. In this file I can pass the server's own bytes straight to GLib. I use `g_bytes_new_with_free_func` pointing at `body->data()`, with a heap-allocated `shared_ptr` copy as user data, and the free function deletes it. This keeps the string alive for as long as the memory stream and WebKit hold the `GBytes`, even after this request handler has returned. A plain `g_bytes_new_static` would not tie the lifetime to anything, and copying would defeat the purpose. `body` can now be null, so I substitute an empty string first. Otherwise `data()` and the size passed to `webkit_uri_scheme_response_new` would dereference null. The size must come from the same `body`.

For the double fetch, I switch to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`, which enables a memory cache. This avoids adding my own preload handling in the handler. Tests should check that an asset served twice yields the same bytes without decoding again. They should check that a null body produces an empty 200-or-status response rather than a crash, and that the bytes outlive the `AssetResponse`. Ideally a page with a module preload should hit the scheme handler once for that script.